In the backup window, a long target folder path in the sunken path box makes the whole window grow wider, sometimes past the screen. The path should fit the box, with a long one shortened in the middle. Also, Esc does nothing in this window. It should press Close, the way a dialog's Esc does.

Label4 in frmBackup is a plain QLabel. It holds the chosen target path and has a sunken panel frame and a minimum width of 300. A QLabel's size hint follows its text, so a long path pushes the layout and widens the window. A PathLabel class, included from pathlabel.h, exists for this. I'll make Label4 one: it elides a long path in the middle, which keeps the drive and the final folder readable. The frame style and minimum width stay as they are. I could instead set a size policy on the QLabel and elide by hand wherever the text is set, but that leaves the elision at every call site. I still need to check that each setText and text() use of Label4 behaves the same on PathLabel, and in particular that reading the path back returns the full path, not the shortened one.

ChildWindow is gaining setCancelButton, which makes Esc click a visible, enabled button. Command3 is Close here, so I'll register it as the cancel button. Tests should pin down that a long path leaves the window width unchanged, and that Esc closes the window.